The plugin's mutable globals (the stage table, the curve set, and the configuration window dimensions) are scattered across several modules. The filter table pulls in colour, stage and window headers just to reference them. All plugin state should live behind a single owner so the host glue depends on one place.

Right now the filter table file includes the frame pipeline, stage table and configuration window headers. It does that only to reach `kWindowWidth`, `kWindowHeight` and the global `stageTable`, whose address it hands to the host together with `sizeof(StageTable)`. The bench also reaches into a free-standing `curveSet`. Each of these globals lives in its own module, so anything that talks to the host ends up coupled to all of them. That is why I'm gathering them into one `staticPluginState` object exposed through `host/plugin_state.h`.

In the filter table I'll swap the three includes for that single header. I'll point the extra-data pointer at `&staticPluginState.stageTable` and use the renamed configuration-window width and height constants. The size field keeps using `sizeof(StageTable)`, so the host contract doesn't change, as long as the state object embeds a real `StageTable` and not a pointer. The bench will read `staticPluginState.curves`.

Other callers of the old globals still need a look. Since the track-links header is becoming `stages/track_clamp.h`, its includers need updating too. A test should check that the registered pointer and size match the embedded stage table, and that the window dimensions are unchanged.